The test that checks which EKLZ emulator commands run in failure mode and in programming mode takes its expectations from the command table itself. It reads each row's InFailure and InProgramming fields and compares the device against them. If a row is edited by mistake, the test follows the error and still passes. It also checks only that commands outside programming mode are refused there, never that permitted ones are accepted. The test should hold the device's allowed commands on its own and catch a wrong row either way.

Today the test walks TEklzDevice::Commands() and, for each row, builds a request of MinSize. It runs that request on a failed device, on a device powered on in programming mode and then failed, and on a service device in programming mode. The expected result comes from row.InFailure and row.InProgramming. The device probably consults those same fields when deciding, so the test is circular. It would only notice if Execute ignored the table, not if the table itself were wrong. The programming-mode branch also checks one direction only. Rows with InProgramming false must give result 2, and rows marked true are never checked.

I want the allowed sets written out independently in the test. One set holds the codes allowed in failure: 0x02, 0x03, 0x06, 0x07, 0x14, 0x94, 0x2A, 0x2B, 0x39, 0x3A and 0x3B. The other holds the codes allowed in programming mode, which is that list plus 0x08, 0x26 and 0x37. Code 0x26, archive initialisation, is a special case. It is refused in plain failure but allowed in failure when the device was started in programming mode. That matches what the old expectation implied: comparing with TInFailure::No meant some third value existed, and I believe 0x26 is the row that carries it. So the programming-plus-failure check expects result 3 exactly when the code is outside the failure set and is not 0x26.

For the service device I add the missing direction. A code in the programming set must not give result 2. Its content may still be refused for other reasons, so I only assert it is not the mode refusal. The table, iteration and request construction stay the same. I rename the test to describe the behaviour rather than "follow the table". The test needs std::set, so I should check that <set> is included.